Every error the evaluator records in detailed mode takes two separate trips to the result arena: one to copy the keyword and one to spell the message. Errors are recorded often, so this extra reservation adds up. I'd like each error, including the abort error, to cost a single arena reservation covering both the keyword and the message. The keyword and message text users see must stay exactly the same. The templates also need a build-time guarantee that whatever sizing the arena relies on can never come out too small.

Today `Evaluator::Error` and `Evaluator::Abort` call `arena_->Copy(keyword)` and then `Spell(id, args)`, which probably ends up in `SpellMessage`. `SpellMessage` walks the parsed pieces of the template twice. The first pass sums the template length plus `Bound()` of each argument a piece refers to, and the result is passed to `ReserveText`. The second pass memcpys the literal pieces and calls `Write` for each argument, then finishes with `CommitText`. So one error means two reservations, and the bound is worked out piece by piece.

I want one reservation holding the keyword followed by the message. The keyword is copied first and committed up to its end, then the message is written right after it and committed. That means splitting `SpellMessage` into a bound function and a write function that writes to a caller-supplied pointer. `SpellMessage` becomes a thin wrapper around the two, and a new error-spelling entry point reserves `keyword.size()` plus the message bound. Committing twice inside one reservation assumes `CommitText` can finalize a prefix and then a later end point within the same `ReserveText` block. I still need to check that `ResultArena` really behaves that way before I rely on it.

For the bound itself, I'd rather not walk the pieces. Adding the template length to the `Bound()` of every argument passed is simpler. It also over-counts harmlessly, since the braces of each placeholder are in the text length and unused args are counted too. But it is only an upper bound if no placeholder index appears twice; a repeated `{0}` would be written twice but counted once. So I'm tightening `ShortTemplates`. It should count only real `{d}` placeholders with one digit rather than every `{`. Any digit seen twice in one template fails the build, and the `static_assert` message says so. The 255-length and at-most-three-placeholder limits stay as they are.

Edge cases: an empty keyword must not memcpy, since its data pointer may be null. Args whose index is out of range are skipped when writing, just as before. The header needs `schema.hpp` for `ResultError`. In the evaluator, both `Error` and `Abort` switch to the new call and pass `detail_->scratch`. `Abort` still pushes the abort error into `errors` when detailed. Any other caller of `Copy` plus `Spell` for errors probably deserves the same switch, and I should look for them.

Tests should pin down that the keyword and message strings stay byte-for-byte the same for templates with zero, one and several arguments. They should cover an empty keyword, and the abort path both with and without detail. They should also check that keyword and message are separate views that don't overlap. A template with a repeated placeholder should fail to compile, though that is better kept as a manual check than as a test.